Taking the run database lock fails when the folder that holds the lock file can be entered but not listed. A drop folder with mode 0333 is an example. Opening the folder today needs read permission, so both shared and exclusive locks stop with "the folder … cannot be opened". The lock only ever looks up, creates and removes one file by name in that folder and never lists it, so search permission should be enough. The wanted outcome is that locking works in such folders. Folders that are missing, plain files or named pipes should still fail with a clear message.

Today openFolder opens the folder with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW for the exclusive case. A read-only open of a directory needs read permission on it. So a folder with mode 0333 gets EACCES even though the directory's permissions allow everything the lock does with the file by name through that descriptor. I will open with O_PATH instead. An O_PATH descriptor needs no read permission on the folder, and its later uses are lookups by name and fstat, which is all the lock needs. I will keep O_DIRECTORY so that a missing path, a plain file or a named pipe fails as before, with "No such file or directory" or "Not a directory".

The catch is the exclusive path. When a folder we own has group or other bits set, it gets fchmod(fd, 0700). On Linux, fchmod on an O_PATH descriptor fails with EBADF. I could switch to chmod on the path, but that names the folder again after the check instead of acting on what was opened. I will add a small helper instead. It opens "." relative to the O_PATH descriptor with O_RDONLY | O_DIRECTORY, runs fchmod on that, closes it, and puts errno back so the existing error text still reports the real cause. That reopen needs read permission, but it only runs when the owner is us and the mode is loose. A 0333 folder we own would still be tightened only if it can be read. That edge case probably deserves a later look.

The header comment on openFolder should say the descriptor serves only to find the file. Tests should make "not a folder" data-driven over nothing, a plain file and a named pipe, and compare the exact error strings. They should also lock inside a folder that cannot be listed. Root ignores permission bits, so that test has to drop to an ordinary user such as nobody for its duration and restore root afterwards.